The failure report finds a module's file name with its own double-byte-aware scan, separate from the path helpers' file-name rule. Two copies of one rule can drift apart. The report should share the path helpers' rule and still read the path in place, without heap memory.

Today the exception code has its own NameAfterLastSeparator. It walks the path from the front and skips the byte after any lead byte. FileNamePart instead works backward through LastSeparatorIndex and ByteKindAt, which also skip NUL bytes. They are meant to give the same name, but nothing ties them together. The report needs no heap memory, so it cannot just call FileNamePart, which takes and returns std::string. My plan is to change ByteAt, ByteKindAt and LastSeparatorIndex to take string_view. Then NameAfterLastSeparator can live with the path code as a substr at LastSeparatorIndex, FileNameView can wrap it with "\\/:", and FileNamePart can copy from FileNameView.

The access-violation message will then use FileNameView. The declaration leaves the exception header, so the other caller that passes only a backslash probably needs to include the paths header, and I need to check that. The fuzz target should keep the old forward scan as a plain model and check three things: FileNameView against FileNamePart, the model against FileNamePart, and the backslash-only call against the model. These checks should cover a lead byte at the very end, a separator byte that is a trail byte, and NUL bytes in the path.